While a large file is being hashed, the progress display stays frozen until the whole file is read, so a long file looks like a hang. Recovery, retag and check should show progress while each file is being read, not only when it is done.

Today `recover` and `retagStep` call `fileDigest(file, context.bufferSize)` directly. That call reads the whole file in buffer-sized chunks and returns only at the end. The `ProgressReporter` hears about a file only through `fileDone`, so there is nothing to report while a big file is mid-read. The fix is to let `fileDigest` accept an optional callback it runs after each successful read. `ProgressReporter` gains a `reading(path)` hook, and `ModeContext` gets a `digestOf(file, path)` helper. That helper passes the callback only when `progress` is non-null. I prefer one helper on the context over repeating the null check and lambda at every call site, since the check mode needs the same change too.

There are some edge cases. A null file still yields `NoFreshDigest` without any callback. The callback fires only after `EVP_DigestUpdate` succeeds, so it never fires on a read error, and it stops being called once a read returns zero. Every existing `ProgressReporter` implementation, including test fakes, will need a `reading` override; that still needs a look. A test should check that a file read in several chunks calls `reading` once per non-empty read with the right path. It should also check that digests are unchanged when no reporter is set.